Four query threads (the Alexa detail, Alexa info, site info and single-domain info workers) each carry their own copy of the same logic for aborting an in-flight page request: a mutex, a pointer to the current client and an aborted flag. The copies are easy to let drift. One shared, correct behaviour for stopping a transfer is wanted in all four, with no change to what the user sees on stop.

Today CAlexaDetail::AbortTransfer takes clientMutex_, sets aborted_ and calls Abort on client_ if one is registered. Execute registers its stack PageClient under the lock, returning early if already aborted, and after the fetch clears client_ and returns without showing anything if a stop came in. CAlexaInfoth, CSiteInfoth and CSingleDomainInfo repeat the same pattern, and the two round-based threads also delete a raw client pointer by hand in CloseClient. I am moving all of this into one helper, TransferAbort, whose Abort, Attach, Detach and Aborted calls hold the locking in one place. The round-based threads keep their client in a unique_ptr.

Attach reports whether the transfer may go ahead. When it fails I still call Detach, so an early return leaves no stale pointer to the stack client. Detach reports whether a stop arrived, which keeps the rule that a stopped query shows nothing: neither the detail nor the failure label is written. The order matters. Detach must run before the unique_ptr reset in CloseClient, or Abort could reach a freed client. Tests should cover a stop before Attach, a stop during the fetch, and a normal run that still parses and shows its result.